Several modules each carry their own byte-level text helpers: hex digit tables, percent-encoding, ASCII case folding and UTF-8 decoding. Each copy has its own small quirks, and none is tested on its own. The redirect page also places the target location into an HTML link exactly as received, including any quotes or angle brackets kept in the query.

I want one shared, well-tested set of these behaviours that every caller uses. The redirect body should escape the location for HTML. The edge cases (malformed escapes, `+` versus space, non-ASCII bytes) should be fixed by tests so that callers cannot drift apart again.

Today the redirect handler builds its `Location` with a private `escapePath`. It has its own upper-case hex table and a hand-written test for which characters pass through: letters, digits and `-._~!$&'()*+,;=:@/`. It then concatenates that location straight into an `<a href="...">` body. The HTML stripper has its own UTF-8 decoder and encoder and its own replacement-character constant. `equalsIgnoringCase` is declared in the HTTP header. The only `escapeHTML` test sits among the OAuth tests. The same logic lives in several places, so the copies can disagree, and most of it is checked only indirectly.

I am moving these into small platform pieces: ASCII classes and case, hex digits, percent encoding and decoding, HTML escaping, and UTF-8. Callers then become thin. `escapePath` reduces to a predicate, unreserved characters plus sub-delimiters, `:`, `@` and `/`, handed to a general `percentEncode` that takes a "may stay plain" function. I prefer that to keeping a path-specific encoder beside a query-specific one. Apart from the query's `+` for a blank, the only real difference between them is the plain set, and a predicate expresses that without copying the hex emission. In the redirect I also wrap the location in `escapeHTML`. The query is kept as sent, so quotes and brackets can reach the page.

The platform test file is where these pieces get pinned down, and the edge cases are the point. For the query component escaper, unreserved characters stay, a blank becomes `+`, and a literal `+` must become `%2B` or it would decode back as a space. Colons in a timestamp are escaped, and bytes come out as upper-case hex (`\x01\xff/` becomes `%01%FF%2F`). For `percentEncode`, the predicate alone decides, and the empty string stays empty.

Decoding is where the two flavours diverge. The path decoder is lenient: a lone `%`, a `%` before a single digit, or a `%` before non-hex is kept literally, and `+` stays `+`. The form decoder turns `+` into a space and rejects malformed escapes by returning no value. Both accept either hex case. Both must decode only once, so `%2541` becomes `%41` and not `A`.

For ASCII, `toLowerAscii` must leave bytes at or above 0x80 alone. `equalsIgnoringCase` must fold only letters. `[` and `{` differ by 32 exactly as `A` and `a` do, so a naive bit-flip would wrongly match them, and `É` and `é` must not match either. For hex, `appendHexByte` defaults to lower case and can take the upper-case table. `hexDigitValue` accepts both cases and gives -1 for anything else. The `escapeHTML` case moves here unchanged from the OAuth test, covering `&lt;`, `&gt;`, `&amp;`, `&#34;` and `&#39;`.

Beyond this file, the header that declared `equalsIgnoringCase` should now pull it from the ASCII header so existing includes keep compiling. The stripper switches to the shared UTF-8 decode and replacement constant. The OAuth test drops its copy of the `escapeHTML` check. While touching the token tests, I'll give them a per-test scratch directory and have them respect the current umask rather than forcing one. I should still check whether any other callers duplicate these helpers and can switch over.